Without colour, the grep tool decodes every matching CP932 line to UTF-16 and then converts it again to UTF-8 for output. That is two passes over text that could go straight from the file's bytes to UTF-8. I want a single-pass CP932-to-UTF-8 decode, and it must produce exactly the same text as the existing UTF-16 decoder. Output must not change.

Today AppendCp932 sizes the u16string once and writes through a raw char16_t pointer. ASCII runs are tested eight bytes at a time and widened with Spread, and everything else is decoded character by character through kPairs and kSingle. I plan to pull that loop into a template over a writer. One writer holds the existing UTF-16 widening. The other emits one to three UTF-8 bytes per code unit and copies ASCII words unchanged. It doesn't need surrogate handling, on the assumption that the decoder only ever yields BMP, non-surrogate units. Keeping a single decoding loop prevents the two outputs from drifting apart. The alternatives are worse: a second hand-written loop could diverge, and decoding to UTF-16 then converting is the double pass I am trying to avoid. The UTF-8 buffer also needs a bigger upfront size than one byte per input byte, so I still need to check how the output is sized and trimmed.

The random-input test already compares AppendCp932 against a byte-by-byte decode. I'll add a check that AppendCp932AsUtf8 on the same bytes, appended after an existing prefix, equals Utf16ToUtf8 of the UTF-16 result. That covers invalid lead bytes that become U+FFFD, truncated pairs, and appending to a non-empty string.